Each song line carries a set of rarely used annotations: trill and soft-pedal marks, trill value, measure label, pedal marks and actions, latency and sub-event data. These sit on every event even when a line has none of them. They should live apart from the core event data and exist only on lines that use them. MIDI output and trill handling must behave exactly as before.

Event now exposes trillMark, trillValue, softMark and the other rarely set fields as plain members. EmettreMidi reads them directly to add the trill accent to the velocity and to press or release the soft pedal. The trill detection code and the line dump read and write them the same way. I am moving these fields into a separate extras part of Event. Reads go through a const accessor that probably returns an empty default when a line has no extras. Writes go through an accessor that creates the extras on demand. Where the code only clears a mark, it uses a conditional form, so clearing never creates extras on a line that has none.

In these EmettreMidi tests, addLine returns a line and the test then assigns marks to it. Those assignments must go through the writable accessor. The read-only one cannot set a value, and the conditional one would do nothing on a fresh line. The tests should still pin the same behaviour. A "D" trill with value 30 adds 30 to a velocity of 20. A silent trill line stays silent. Four messages are sent. A "P" soft mark sets both trillSoftDown and softDown, and a later "F" clears trillSoftDown.